The test suites each carry their own copy of a "read a whole host file into a string" helper. Some are in anonymous namespaces, one is exported from a shared support file, and they differ in small ways, such as text versus binary mode. The wanted outcome is a single shared helper that every test uses, so host-file comparisons behave the same everywhere and the duplicates go away.

The shared test support file defines ReadHostFile(const fs::path&), an ifstream-plus-rdbuf reader declared in its header. DriveSnapshot::Take and ExpectWhole use it to capture and compare files no larger than kLinkedSize. Several other test files define their own HostText or ReadHostFile the same way. One of them opens the file without std::ios::binary, so its reads could differ from the others on a text-mode host. The name ReadHostFile also clashes in spirit with win::ReadHostFile, which already reads a host file into a string. I'd rather wrap win::ReadHostFile in one inline tests::HostText in the temp-machine header than keep another stream-based copy. That way the tests read files the same way the product does, and unreadable files come back as "", the same as the ifstream versions gave for a missing file.

Here I drop ReadHostFile and call HostText. The support header loses its ReadHostFile declaration and includes the temp-machine header instead. Each other test file drops its local copy, or its using-declaration of tests::ReadHostFile, and adds a using-declaration of HostText. Callers pass fs::path where HostText takes std::string, so the implicit conversion needs a check. ExpectWhole already checks fs::exists first, so an empty read of a missing file can't match stored content by accident. The existing snapshot, net-location and profile tests should keep passing unchanged, which pins down that the new reader is byte-exact.